When the waiting window cannot be created, the program should show a clear error saying so, ask no Somnivo instance anything, run no suspend command, and exit with the "Refused" outcome. The sleep tests should pin this case down so it cannot regress silently.

The sleep case table already covers wakes during asks, hibernation refusals and the display staying on. It has no case where the waiting window itself cannot be created. The program already holds a NO_WINDOW message. I want a case that makes window creation fail for SLEEP_WAIT_WINDOW_CLASS through the fake layer, with nothing else happening meanwhile. It should expect exactly one error box and no other events: no PRIVILEGE entry, no SHOWN, no Ask. It should also expect exit code 2. I still need to check that fake::FailCreateWindow exists and works by class name. If it does not, it has to be added.

I reuse Refused rather than adding a new outcome. Its meaning already includes "ended before anything is sent," as for an unknown option, so callers need no new exit code. Its comment in the outcome enum must now name this path. The comment on the shared waiting state also needs rewording: the asking thread alone counts the instances it asked, and the window's end reads the sleep call only after the thread posts its outcome.